When a scripted UI test run ends with steps still undone, the failure is reported twice: once with a useful message naming the first step left undone, and again as a bare "expected true" at the call site in each test. The duplicate adds noise and suggests two separate problems. The helper that plays the steps should be the only place that reports unfinished steps, so each test shows a single, informative failure.

Right now `Play` takes the queued steps and a time limit, runs the message loop, kills the timer, and then checks `queue.empty()` itself with an `EXPECT_TRUE` whose message streams `queue.front().what`. It then also returns `queue.empty()`, and both callers I see, the long-session test and the closing-during-a-box test, wrap the call in another `EXPECT_TRUE`. So any run that leaves steps behind records two failures for the same cause, and the outer one carries no detail at all.

I could keep the bool and drop the inner expectation, letting callers decide, but then every caller would have to repeat the "left undone" message to stay useful, and the front-of-queue detail lives naturally inside the helper. The simpler route is to make `Play` return void and let its own expectation be the single report. The comment above it changes to match: it no longer describes a return value, just that the loop runs until the window has gone with every step taken by then. The two call sites become plain calls to `program.Play(...)` with their existing limits of 150 and 20 seconds. Any other callers of `Play` elsewhere in the project would still need a look, since a void return breaks anything that uses the result.

The other checks after the calls, the counts of level popups and high scores and the saved-placement tuple, stay as they are. What matters to confirm afterwards is that a run leaving steps undone yields exactly one failure, with the undone step's description, and that a complete run still passes cleanly.